The safe-replace tests are meant to run on every system we build for, but several of them only make sense on Linux. They read from /proc/self/mem, create symbolic links, and set and check permission bits and nanosecond modification times with POSIX calls and headers. So the shared test file does not build or run elsewhere. I want the shared file to hold only checks that hold on any system. The Linux-specific coverage (a source that fails part way through reading, replacing a link rather than its target, kept times and modes, no-replace leaving a link alone) must still run on Linux.

Right now the shared SafeReplace tests mix portable checks with Linux-only ones. The FailedCopyKeepsTheExistingFile table has a "source fails while read" row that points at /proc/self/mem. It relies on that file opening fine and then failing on the first read. ReplacesALinkItselfNotWhereItPoints needs fs::create_symlink. KeepsTimeAndPermissionsOfTheExtractedFile calls chmod and utimensat and reads st_mtim from stat, which is why the file pulls in fcntl.h and sys/stat.h. NoReplaceModeLeavesAnyEntryAlone also plants a dangling symlink and expects CopyIntoPlace in kNoReplace mode to report kExists for it. None of this carries over to a system without /proc, POSIX times or cheap symlinks.

One option is to wrap these pieces in preprocessor guards inside the shared file. I would rather move them to a Linux-only test file that reuses the same Answer helper. That keeps the shared file free of platform conditionals and puts each system's expectations in one place. It also fits what the other test files are doing: the resources and paths tests are dropping their system-specific assertions, and the resources tests point to per-system files.

The /proc/self/mem case deserves its own test instead of a table row. In the Linux file it becomes ASourceFailingWhileReadKeepsTheExistingFile. It seeds the destination with 100000 random bytes under a 254-character file name. It checks that the result is kFailed with a non-empty reason, that the destination reads back unchanged, and that the folder's entries match what they were before. The shared table keeps the portable rows: a folder as the source, a missing source, and a renamed name that is too long.

For the no-replace check, I am splitting the test rather than deleting it. The shared version becomes NoReplaceModeLeavesAnExistingFileAlone. It keeps the plain-file case: kExists is returned, the old content survives, and the folder holds only "f". The Linux file keeps the full version with the dangling link, including the read_symlink check that it still says "nowhere".

In the shared file I drop fcntl.h and sys/stat.h, since nothing there needs them any more. I add <functional>, probably because the row table's setup lambdas are held in a std::function. That header was likely reaching the file only indirectly through the includes I am removing, so I should confirm the file still compiles cleanly with just its own includes. I also need to check that the build adds the new Linux test file only on Linux, and that its includes (extract/overwrite.h, platform/file_place.h, tests/support/scratch.h) give it everything it uses.

What the tests must pin down stays as it is; only where they live changes. On Linux:
- A source that fails mid-read leaves the old file intact and leaves no stray temporary.
- A link at the destination is replaced by a regular file, and the file it pointed to is untouched.
- Across several buffers of content, both a replaced destination and a free one end up with the source's 0640 mode and its exact mtime of 981173045 seconds and 123456789 nanoseconds.
- No-replace mode never disturbs an existing entry of any kind.

The shared file keeps the portable guarantees, including the existing cancel-mid-copy test.